When export writes into a folder that already has a LOG.TXT, it overwrites the existing file in place. Any other name for that file, such as a hard link, then shows the new text, and an interrupted export can leave a half-written file. Export should replace each old file whole with a finished new one, as the report page should too.

As far as I can tell, export opens each destination file and truncates it. Every hard link to the old file therefore sees the new contents, and if the run stops partway, the file is left half written. Opening with truncate is the obvious route, and it is exactly what causes both problems. Instead I'll write each file to a temporary name in the same folder and then rename it over the target. Because the rename stays within one folder, the swap is all-or-nothing, and the old inode stays untouched under its other names. The report page needs the same treatment, so the writing belongs in one shared helper.

There are edge cases. A failed write must remove its temporary file, otherwise RefusesWithoutTouchingAFile could see stray files. The state read for export should probably come from the host-side state file code rather than the engine snapshot header. I still need to check which header that is. The test should replay golden/r9002 to a checkpoint and create a hard link to an existing LOG.TXT. After a successful export, it checks that LOG.TXT has changed and that the link still reads "the old listing".